When a program's ladder file is not read because it belongs to another save of the code, its rung comments are still placed on the rows drawn from the code itself. They can come from a comment file of a different save and land on the wrong rungs. Comments should be used only when they match the rows they describe.

In ReadProgramFile the ladder is read only when ladRead holds, meaning the ladder is blank or its stamp matches CodeImageStamp of the image. When it does not hold, DropStaleLadder drops it and ApplyLadder places rows built from the code. st.commentRows is still applied with those rows, though. The ladder records which comment-file stamp it was saved with (st.ladLmtStamp). If the project's comment file has a different st.lmtStamp, those comments were positioned against a different rung layout and end up on unrelated rungs.

I plan to compute a flag before reading: the comments go with the rows when the ladder was read, when the ladder recorded no comment stamp (0), when there is no comment file, or when the two stamps match. Otherwise I clear st.commentRows after DropStaleLadder and before ApplyLadder. This keeps the comment-file handling itself unchanged. Tests should cover a mismatched stamp that drops the comments, a matching stamp that keeps them, and an unstamped old ladder that keeps them.